The graphics layer and the window layer each define an identical rectangle struct, gfx::Rect and WindowRect. Code that hands the display geometry and the client area to the renderer has to copy field by field between them. One shared rectangle type should serve both.

Right now gfx::Rect and WindowRect are twin structs. Each has int32_t left, top, right and bottom, the width() and height() helpers, and a defaulted operator==. Because they are distinct types, the renderer glue needs a rectOf helper. copyGeometry uses it to loop over sourceRect and destRect element by element, and followClientArea uses it to build a temporary gfx::Rect before calling setClientArea. The duplication also risks the two drifting apart. I'll move the struct into a shared header, platform/rect.h, as PixelRect, and make gfx::Rect and WindowRect aliases of it. Aliases keep every existing spelling compiling. Merging gfx into the window header, or the reverse, would couple the two layers.

With one type, copyGeometry can assign the arrays directly. That only works if sourceRect and destRect have the same array type and size on both sides, which I still need to check. rectOf then goes away. Other spots that convert between the two types, or overload on both, need a look, because an overload pair would now collide. A test should pin down width(), height() and equality on the shared type, and check that the geometry copied to the renderer still matches the source.